The Powermarks 3.0 fuzz target checks only what a single whole-text import produces: that macros are of a known kind and that bookmark statuses are one of the two the reader gives. Nothing checks the streaming reader on the same input. That reader can be fed the file in arbitrary small pieces. If it splits a token, a bracket group or a field at a piece boundary, or keeps a reference into a piece after that piece is gone, nothing catches it. The fuzz target should also confirm that chunked feeding yields the same bookmarks, macros and schedules as a one-shot import.

Today the target prepends the Powermarks header when needed, appends the fuzz bytes, and calls brindle::ImportPowermarks on the whole text. It ignores the return value, then checks the macros and bookmark statuses. The Netscape fuzz target already feeds the same text through a reader in pieces and compares the results. Powermarks has no such check, so any piece-boundary bug in its reader stays invisible to fuzzing.

I will capture the bool from ImportPowermarks. If it returns false, the reader did not claim the text, so there is nothing to compare and I return early. Otherwise I build a second CBrindleDoc and get a reader from MakePowermarksReader. I strip the BOM with SkipUtf8Bom, as the Netscape target does, and feed the body in steps of data[size-1] % 13 + 1 bytes, or 1 when size is 0. That lets the fuzzer choose piece sizes from 1 to 13 without a separate input channel. Each piece is copied into its own std::string, which is destroyed after Feed. Under a sanitizer, a view the reader keeps past Feed then becomes a use-after-free report instead of quietly reading the still-live full text. I am making the same change in the Netscape target, which currently passes body.substr directly. That file also needs <string>. Here I add the ChunkReader.h and TextCodec.h includes for the reader factory and the BOM helper.

After Finish, the counts of bookmarks, macros and schedules must match the one-shot import. Each bookmark must also match by index on name, URL, keywords, description and notes. Any mismatch aborts. Comparing by index assumes the streaming reader emits bookmarks in the same order as the whole-text import, which seems reasonable for a sequential format.